The tests check whether the information and hexadecimal panels are open by reaching into the window's internal switch objects. They should ask the main window itself. Then the assertions stay readable and keep working if the switch plumbing behind the panels changes.

Today the tests reach through w->infosSwitch().isOpen() and w->hexaSwitch().isOpen() to learn whether a panel is showing. That ties every assertion to the helper objects that MainWindow uses internally. I want the main window to answer for itself, so I'm adding window-level queries, InfosWindowIsOpen() and HexaWindowIsOpen(). In the item-operations tests this means the delete check expects the infos panel closed and the cancel check expects it still open, asked of w directly.

The same replacement has to happen across the other suites: browser infos, selection, commands, hexa windows, expansion and search. Where a hexa test toggled the switch to mimic the menu command, it should call OptionHexa_Action() instead, so the real command path gets exercised. Calls that open the switch directly, like hexaSwitch().open(), can stay as setup. The new queries should probably just delegate to the switches, so every expected open or closed state stays exactly the same.